Backing up, checking and restoring a data-folder bundle holds the whole bundle in memory. The GUI restore, the admin tool's verify and restore commands, and the summary of a bundle file all read the file completely first. Making a backup also builds all six files in memory before writing. With a large ledger this uses a lot of memory and can fail on modest machines. The goal is for backup, check and restore to stream through files a piece at a time, with the same results and the same progress reports as now.

Today `collectBundleContents` returns a `BundleContents` with the six files as byte arrays, the ledger pair already enciphered with the file key. `BackupOutcome` keeps the written bytes in `bundle`. On the reading side, `stageBundle`, `checkBundle` and `restoreBundle` only accept a `QByteArray`, so every caller holds the whole bundle in memory first. In the implementation, `prepareLedgerPair` reads each ledger file whole and deciphers it in one go with `decipherWhole`. The cause of the memory use is the same everywhere: every step hands whole files around as arrays.

I'm replacing `collectBundleContents` with `writeBundleFile(dataDir, target, size, problem, progress, ledgerDamaged)`. It writes the bundle straight to a new file and flushes it, and reports only the size, so `BackupOutcome` carries `bundleSize` and not the bytes. I could have kept a function that returns the contents and streamed only the write, but the enciphered ledger would still sit in memory, which is the largest part. On input I add `QIODevice&` overloads of `stageBundle`, `checkBundle` and `restoreBundle` that read from the device's current position to its end and unpack each piece straight into its file. I keep the `QByteArray` overloads, probably as thin wrappers over a `QBuffer`, so existing tests and the benchmark still compile. `prepareLedgerPair` now deciphers with `decipherStream` into a `.plain` file next to the original, checks the SQLite header there, and renames it into place. On any failure it removes the `.plain` file.

Edge cases. A device that is not at position 0 must be read from where it stands, so the GUI's `f`, which has already been opened and probably probed, has to keep its position. Missing small files still read as empty. A ledger whose copy fails the integrity check must write no bundle and set `*ledgerDamaged`, and the partial target file should be removed. A failed decipher must not leave a `.plain` file behind.

Callers need updating. The admin tool's `cmdBackup` prints `bundleSize`. `cmdVerify` and `cmdRestore` open a `QFile` and pass it in. The GUI restore stops calling `readAll`. The summary code passes its open file to `stageBundle`. The benchmark reads the drive copy back and splits it itself. Tests should pin down several things: a streamed bundle must round-trip byte-identically with what the array overloads accept, and the device and array paths must give the same `BundleCheck`. `bundleSize` must match the file on disk. Corrupt or truncated input must be reported as unusable with the data folder unchanged, and no `.plain` files should be left over.